When `lines` wraps text for the printed page, it can break between a number and its unit. A reading like "28.8 m/s" or "300 ℃" then ends up split across two lines, which is hard to read. A number should stay on the same line as its unit. The arrow rule for paths stays as it is.

Right now `wordsOf` splits a text at its blanks. It joins a word to the one before it only when the word starts with "→", and `wrappedLines` breaks at any remaining blank. So in "28.8 m/s" the number and the unit are separate words and can land on different lines. The natural fix sits in the same place, not in a special case in `wrappedLines`. I'll make the joining test a predicate that looks at both the previous word and the current word. The predicate still keeps the arrow rule. It also joins a word whose previous word ends in a digit and which starts with a letter, with ℃ (U+2103), or with '%'.

Han letters must be left out. CJK text can be a number followed by an ideograph, and forcing those together would remove a legitimate break. Empty words from double blanks must not trigger the join either. The doc comments on `lines` and `wrappedLines` should describe the new rule. Tests should pin down "28.8 m/s" and "300 ℃" staying joined, "A → B" unchanged, and a Han word after a number still breakable.